The main window does not hold still. Switching timers makes the widgets below the TMR0 Adjust / PR2 Adjust row jump, because that row changes with the timer. Changing a value or a unit also reflows the window: typing a large oscillator frequency, switching the period to µs, or moving between kHz and MHz lets labels grow or shrink and the window resize. The layout should stay put no matter which timer is picked or which value is shown. A value too wide for its space should still show in full, not be cut off.

Today each result in the window (cycle time, frequencies, interrupt period and rate, ticks to interrupt, the search limits) is a plain label run through resultValue. That helper sets the font, the right alignment and an Expanding size policy. It gives no width, so each label's size hint follows whatever text it holds. The unit labels beside them (Hz, kHz, MHz, µs, ms) and the "Cycles to interrupt" caption size to their current text in the same way. When the model writes a longer number or a different unit, the grid column widens, and the window grows or shifts with it.

The adjust row is a QHBoxLayout that holds both the TMR0 and PR2 check boxes and their notes side by side. Only one pair applies to a given timer, and with no keepPlace around them, hiding one pair lets the other take its room. When neither shows, the row collapses and everything below it moves up. My plan is to put both pairs in the same cells of a QGridLayout, at column 0 for the check box and column 1 for the note, with column 1 stretched. I wrap each widget in keepPlace, which the code already uses for lblAdjust, so hidden widgets keep their space. The row then keeps one fixed size whichever pair is visible.

For the values I want a label that reports a fixed width instead of following its text. I could call setMinimumWidth from fontMetrics in resultValue. But Expanding labels can still grow past that minimum, and an extreme oscillator such as 1e9 or 1e-9 could print something wider than any width I reserve. So I add a Value kind to the LabelKind enum and build a ValueLabel for it. Its sizeHint and minimumSizeHint both come from the width of a given widest text. When the text is wider than that, it paints in a smaller font scaled to fit, never below 4 points, so the value is not cut off. resultValue takes the widest sample and passes it on through a static MainWindow::reserveWidth. That function only acts when the widget really is a ValueLabel, so a plain label given to resultValue is left alone.

The samples set each width. I use "999,999,999" for the three rows that hold the cycle and frequencies, sized for oscillators typed in Hz up to 480 MHz and for the slowest tick of a 32 kHz crystal. The interrupt period and rate get "99,999,999,999" and the 65536 counter gets "65536". The search limits get "999,999,999.99". The unit labels and the ticks caption are not ValueLabels. For them a small widthOf helper sets a minimum width equal to the widest of the texts they can show ("MHz", "kHz", "µs", plus "ms" for the limits, and the two caption wordings), plus 2 pixels. The µs text is written as UTF-8 bytes and read with fromUtf8. The widest samples are plain ASCII, so fromLatin1 is enough for those.

Every call site of resultValue has to move to LabelKind::Value and give a sample. Otherwise reserveWidth does nothing for that label and its width moves again. The header needs the new enum value and the reserveWidth declaration, and the implementation file needs QPainter.

A test should show the window, record every named control's rectangle and the window size, and then cycle opTmr through timers 0 to 3. It checks that no widget moves and the size stays the same. A second test should step through extreme inputs: 48 MHz, prescaler 1:256, 16-bit mode, 480000000 Hz, 1e9 and 1e-9, Timer2 with 1:16 / 1:16, and each unit toggle, ending with a reset. After every step the window size must equal the initial size.